The call-logging capture classes put several method bodies on a single line, such as CallLogAudio::start, stop, pause and resume, CallLogVideo::setVisible, stop and snapShot, and the boolText helper. Other methods in the same file already span multiple lines. The mixed layout reads inconsistently and will probably be flagged by the project's formatter. Every function in this file should use the same multi-line brace style. Nothing else should change: the text each call emits must stay exactly the same, so logs and any tests that compare them keep passing.

Right now the file mixes two layouts. boolText and most of the CallLogAudio and CallLogVideo methods are one-liners of the form "void X::f() { sink_(...); }". setCaptureFileName and CallLogVideo::start already open the brace on the signature line, put the body on its own indented line, and close the brace on a separate line. The behaviour is uniform: each method passes a fixed "CAPTURE Audio.…" or "CAPTURE Video.…" string to sink_. setVisible appends "True" or "False" from boolText. snapShot appends the quoted path from quoteText.

I'm turning each one-liner into the multi-line form the file already uses. I'm not touching the message text, the string concatenation or the call order. The other option would be to collapse the existing multi-line functions into one-liners. That can't work for CallLogVideo::start, which has two statements and a return 0. So expanding everything is the only way to get one consistent rule, and it's probably the style a formatter configured to disallow short functions would produce. The only thing to watch is keeping the concatenations identical. For example, setVisible still has to build std::string("CAPTURE Video.Visible = ") before adding the const char* from boolText.

No other code has to change, since signatures and behaviour stay the same. Existing tests that check the exact strings sent to the sink are enough. They should still pass unchanged, including the "True"/"False" text and the quoted file name for snapShot and setCaptureFileName. Running the formatter over the file afterwards should leave it untouched.